Reading settings from an INI file is wasteful. Every key lookup reads and parses the whole file again, so a caller that reads dozens of keys from one section reads the same file dozens of times. Repeated lookups on a file that has not changed should cost about one read of the file. This must never return stale values. The next read has to see any change to the file, whether this object wrote it, another writer did, someone edited it in place, replaced it, or deleted it. That includes changes that a coarse file timestamp would hide.

Today readLines hands back m_pending when an update is open. Otherwise it goes to disk, and every readString then scans the lines it gets back for the section and key. So a reader of 40 keys in five rounds reads the file 200 times. I want to keep the parsed result between calls. I also want to turn it into a lookup structure, so a key read is a hash lookup and not a linear scan.

The hard part is knowing when the kept lines are out of date. I take a stamp from lstat before reading, together with the current realtime clock. If the file changes while I read it, the next stamp differs and I read again, so the kept lines are never older than their stamp. Modification time alone is not enough. A file can be replaced by rename with the same size and times, so the stamp probably has to include the inode and device too. An in-place rewrite of the same size changes the modification time only if the clock has moved on. Hashing the contents would defeat the point, since it needs a full read. A file watcher is a lot of machinery for a settings reader and would not cover every case anyway.

The remaining hole is the clock's tick. A file written moments ago can be rewritten within the same tick and keep its stamp, and its time can even be put back by hand. So I keep lines only for a settled file. That means one whose modification time is at least 50 ms old, or just over two seconds old when the time falls on a whole second, since whole-second stamps (FAT's are in two) may stand for anything within them. A file that has not settled is simply read every time, as it is now. Correctness costs nothing there, only speed.

The index follows what lookups do now: section and key names are case folded, and the first section of a name and the first key within it win. Later duplicates are ignored. Key and section names are kept as first written for listing. I still need to check the existing read paths against this, so that nothing answers differently once it goes through the index. Writes through this object must drop or refresh what is kept. Writes through another IniFile on the same path are caught only by the stamp. A removed file must fall back to the default value.

The tests need two helpers. One sets a file's times an hour back through utimensat, so it counts as settled. The other reads rchar from /proc/self/io to measure the bytes this process has read. The caching test settles a 40-key file, reads every key five times, and requires fewer than twice the file's size in bytes read. The freshness test runs a table of cases on a one-key file. In each, the value is read, the file is changed, and the new value, or the default after removal, must come back on the next read. The cases are a write by the same reader, a write by another reader, a same-size rewrite in place, a same-size same-times replacement by rename, removal, and a fresh file rewritten in place with its times restored. The test file needs ctime, functional and fcntl.h for these.